The cut-folder hint and the restore warning that appears when a calculator backup file is dropped on the window are still hard-coded English strings. Translators never see them, so a localized build shows these messages in English. They should become translatable text, with the file name and folder set into the sentence, and still be shown correctly in the local encoding.

Right now the backup warning is put together from file-scope const char* constants: the file name from ExtractFileName(path), then BackupFileText, with EraseCalculatorTitle as the caption. The cut hint joins "Cut variables are kept in " with CutFilesFolder() and converts the result through toLocal8Bit into a std::string for ShowStatus. Translation tools never pick up bare char constants or joined pieces, and word order is fixed. I am making each message one tr() string with %1 placeholders, so a translator sees a whole sentence and can move the name. The constants go away, because tr() has to run when the message is shown and not at static initialisation. This is the same approach the related archive and sync dialogs are moving to.

For the status line I give ShowStatus a QString overload, so the hint no longer goes through the local 8-bit round trip by hand. For the prompt, the file name comes from the filesystem as a local-encoded std::string, so it goes through LocalText before arg(). The finished question and title are then passed to ShowCustomPrompt with toStdString. That makes them UTF-8, and I still need to check that the prompt hook reads them that way and not as local 8-bit. The CRLF breaks stay inside the translatable text. A test should confirm that a dropped backup file's name appears in the prompt, that declining skips RestoreFromFile, and that the cut hint shows the folder only the first time.